Several test suites each carry their own copy of the same filesystem helpers. One has a folder snapshot, another a byte-pattern generator and a check for leftover staging entries, and most have a small "write this file under work" helper. The shared test environment also does its setup in several separate steps. The upcoming fault tests need all of these helpers and more: comparing a path that is a single file, counting staging leftovers, and telling whether an entry was left untouched. The helpers should live once in the shared test support and behave the same in every suite.

Today the shared environment saves four environment variables through a static helper that runs in the member initializer, before the temporary root exists. It then keeps three QString members for the runtime, config and work folders and creates them with QDir().mkpath. It sets each variable with its own setenv line. folderEntries walks a folder with opendir/readdir and filters out "." and "..". writeFileBytes opens a stream and calls write. Everything else is local to individual suites. The pane tests own a snapshot helper, and the workflows tests own pattern() and an expectNoStaging check. I want to move these into shared support so the fault tests can reuse them without a fourth copy.

I'll fold the variable handling into one loop over name/subfolder pairs. Each pass records the old value and sets the new one, with TMPDIR pointing at the root itself and the others at /runtime, /config and /cache. The derived paths become functions of root(), which lets the three QString members go. Saving now happens in the constructor body, after m_root is valid, instead of in an initializer. The destructor still restores each variable or unsets it if it had none, so the next test sees the original environment. I'll keep that loop but shorten it to one conditional expression. The runtime folder still gets mode 0700, and QSettings is still pointed at the config folder.

With std::filesystem in use, folderEntries can become a directory_iterator that takes an error_code. A missing folder then yields nothing, as the opendir branch did, and the comment should say so. directory_iterator never returns "." or "..", so that filter goes away. writeFileBytes shrinks to streaming the string in. logMessages can drop its npos branch, because npos + 1 wraps to 0 and substr(0) is the whole line, so the behaviour is unchanged.

The new shared pieces are as follows. A file() member writes bytes under work, creating parent folders first, and returns the absolute path. It replaces the per-fixture write/source helpers. The pane suite's snapshot moves here and gains one case: when the root is not a directory, it returns a single entry keyed "" with the file's bytes. That lets one comparison cover a package that is a file as well as one that is a folder. A staging-entry counter returns how many names start with ".lockfern-", which the workflows fixture's expectNoStaging only asserted against. patternBytes is the old pattern() generator with a seed parameter defaulting to 7, so existing expectations keep their bytes. identity returns inode, mode and the nanosecond part of the modification time via lstat, so a symlink is judged as itself rather than by its target. If lstat fails, the zeroed struct comes back. That compares equal across two failures, which is acceptable for "was it left alone".

The suites that had the copies have to change with this. The pane tests drop their snapshot and the <filesystem>/<map> includes they only needed for it. The workflows tests drop pattern() and expectNoStaging in favour of the shared versions. Any suite whose fixture wrote files by hand should probably use file() instead, though each of those still needs a look. The mail-composer test now overrides XDG_RUNTIME_DIR after the environment is built. It relies on the destructor restoring the saved value, which the loop still does.

Tests should pin down a few things. folderEntries of a missing path returns an empty list. snapshot of a plain file gives exactly one "" entry. The staging count ignores other hidden names. patternBytes with the default seed matches the old pattern output, so round-trip expectations don't shift. Existing suites passing unchanged after switching to the shared helpers is the main check.